When a whole configuration is read from the NVR and then sent back with save-all, every section goes out as our writer builds it from the records. Anything the records cannot hold is lost. That includes attributes they have no field for, rows the loaders refuse, and values the field rules replace. So an OK with no edit quietly changes what the NVR holds. The wanted behaviour: each section read and taken from the NVR goes back as the NVR's own text as long as its record is unchanged since the load. Once edited, it goes back as the writer's text.

Today LoadWholeConfig parses the text into WholeConfigParts and runs each section's loader, marking the outcome in NvrLoadedSections. SendLoadedSections then sends the writer's output from SaveAllSections for every marked section. Nothing of the NVR's original text survives the load, so the only thing we can send is what the records can express. That is the root of the loss. It is probably the same for any form the records cannot hold, whether an extra attribute, a seventeenth display row, or a replaced prerecord value.

The fix is to keep, for each section, the NVR's text together with what the writer produced right after the load. At send time, if the writer still produces the same thing, the kept text goes out; otherwise the writer's text does. SendLoadedSections asks loaded.TextToSend(section, written) for this. The alternative would be to widen the records to hold every unknown piece, which does not scale and cannot cover rows the loaders refuse on purpose. Comparing writer output is cheap and catches any edit without tracking dirty flags. The edit-undone case falls out for free.

In the loader file, after all loaders have run, I walk SaveAllSections(r). For each section I find the element it was loaded from: channelcfg, systemparam, usercfg, common and alarmLinkage directly from the parts, and network, DDNS, NTP, email and managehosts as the first child of that name under networkparam, since each loader takes the first. I keep that element's printed text through PrintSectionText with the freshly written text. The tricky part is telling "read and taken now" apart from "kept from an earlier load". My understanding is that marking a section drops its kept text, which I need to confirm in NvrLoadedSections. If so, a section that Has a mark but no kept text was just taken, and gets a new kept text. A section that still holds a kept text was not read this time, either because it is absent or because it sits after a failing sibling. It keeps the old text, which matches its unchanged record. A refused section is unmarked and keeps nothing. Nothing is kept when `loaded` is null. The header comments for LoadWholeConfig and SendLoadedSections need to say this.

Tests should pin down several things. An unedited DDNS goes back with its extra attribute and the gb2312 declaration. An edit sends the writer's text, and undoing the edit restores the kept text. A second load replaces the kept text. A refused network keeps no text while the DDNS behind it keeps its previous text. Clear drops the kept texts. Round-trip cases with refused rows and replaced values should cover the other sections.